A long-running service that accepts many short-lived connections uses too much memory and does too much work for each one. Every connection costs a fair amount even if it only sends one message and then ends. Ended connections can also stay around until the next client arrives. Connections that never queue a write, never read a large burst and never cancel should cost little. An ended connection should be cheap to drop, and the usual case of one message per read should take no extra copies or allocations. Message order, descriptor passing and end-of-file handling must stay as they are today.

At present the Connection constructor creates two serial queues, an io queue and a target queue, for every connection. attach() also builds a write source on the io queue right away. Outbound frames are kept in a std::deque and received descriptors in another, and a deque probably allocates storage even when empty. Each send copies the encoded payload behind a newly sized header buffer. processInput wraps even a single event or reply in a vector and a batch block. Reading uses a level-triggered EPOLLIN watch that is set again around each handoff. For a burst of short connections, most of this is set-up that is never used.

My plan is to create things on first use. The io queue comes from a call_once accessor, ioQueue(), because it can be reached from the caller's thread, the reactor and timers. The target queue is created under the mutex by targetLocked(), unless one was set first. The write source is built in armWriteLocked() the first time a write gets EAGAIN. cancel() returns early when the state is already Invalid, so dropping the wrapper of an ended connection does not create an io queue only to find nothing to do. I considered keeping eager creation and making the queues cheaper, but the queues and the source belong to the dispatch layer. Not creating them at all is the simpler saving.

For outbound frames I will replace the deque with a small queue built on a vector plus a head index. It frees its storage when it becomes empty and compacts once the head reaches 32 and covers at least half the vector. That requires Frame to be move-assignable, with descriptors closed on assignment as well as in the destructor, so I will factor that into closeDescriptors(). On the wire side, encode leaves kHeaderSize bytes of room in front of the payload. The frame can then take the encoded bytes as they are, and the length in the header becomes size minus kHeaderSize. In processInput, a pass that decodes exactly one event or one reply posts it directly. Batching starts only when a second item arrives, and order is kept by moving the lone item into the batch first. inFds becomes a vector that is released when it empties.

Switching to edge-triggered reading (EPOLLIN | EPOLLRDHUP | EPOLLET) saves a system call per event, but it changes the rules. Every turn must either drain the socket or hand the rest to the io queue, because no new edge will arrive for data already waiting. So readInput must tell "drained" apart from "16 reads used". It returns 1 in the second case, and continueReading reposts itself instead of turning the interest back on early. A short read can count as drained, but not when the event carries RDHUP, HUP or ERR: the end of file behind the data would never produce another edge. The io-queue path therefore never uses the short-read shortcut.

Elsewhere, the service lets go of each connection as it ends, through an end observer, and shrinks its list after a burst. The end observer is part of the XPCConnection wrapper. The Writer now takes a base offset.

Tests should cover several things. A service that drops ended connections releases each one after its handler has seen the final error, with no later client needed to trigger it. The end observer runs once, on the connection's queue, after that error, and runs at once if it is set after the end. Writes that fill the socket still arrive in order, with their descriptors intact. A peer that sends data and then closes is read to the end and then seen as disconnected. A burst larger than the reactor budget is fully delivered through the io queue.